Today the list25 job adds its manager counts to a tally that is shared across the whole session. A second run in the same invocation therefore counts managers twice. Each run should count afresh. After every command, the CLI should also report what happened: lines read, files written and their line counts, managers listed and log entries. A failed run should leave BORVELIN.LOG untouched as well.

Right now List25Job takes a ManagerTally& from Session and keeps a copy in tallyBeforeRun_. Its afterFailure puts the copy back when the run fails. As a result, repeated list25 runs keep adding to one tally, and QSLMGR.TXT reflects history rather than the input. Restoring the tally on failure also misses the log. I am going to make tally_ a member the job owns and expose it read-only through tally(). That removes the shared reference and the rollback copy. ConversionJob no longer calls afterFailure from abandon(), so the override goes. In its place, beforeCommit commits log_ and afterCommitFailed rolls it back. The log then stays with the outputs: a failure before commit leaves everything as it was.

For the summary, I will count managersListed_ inside WriteManagerList. It goes up only when hits >= ManagerThreshold, which keeps it in step with the lines written. addCounts reports that figure together with log_.entries(). The CLI's runList25 goes away in favour of runJob<List25Job>. Tests should check that two runs in one session produce the same QSLMGR.TXT, that the count matches its line count, and that the log stays unchanged when a commit fails.